The test that floods NotifyVCC refusals from many uids, next to an A40 route tunnel, undercounts the refusal lines written for each uid. The log folds a line that the same thread repeats at once into one copy followed by a "Last message repeated N times" line, and the test counts only the literal copies. It can then wrongly conclude that lines went missing. The count should include the folded repeats, so the test checks what was actually logged.

Right now the `written` lambda in A40RouteTunnelBesideA16UidFloodLogsEveryRouteAndCountsTheFlood calls the plain `count`, which counts occurrences of the refusal text for one uid in the collected log. The logger folds consecutive identical lines from one thread into the first copy plus a "Last message repeated N times" line, where N includes that first copy. So a burst of N identical refusals shows up as one match, and `count` reports 1 where N were written. Loosening the expectations won't do, because the test is about every route being logged and the flood being counted exactly.

I'll add a line-oriented `countLogged` helper next to `count`. It walks the log with getline and counts each line that contains `what`. It also remembers whether the previous line matched. When a "Last message repeated " line follows a matching line, it adds N−1 to the count (the first copy is already counted) and clears the flag. That way a repeat marker that belongs to some other message is ignored. The helper parses N with stoull from the text right after the marker, so it assumes the number starts there, which matches the format described.

Two edge cases to keep in mind. A matching line directly after a repeat marker is still counted, because it holds no repeat marker and is checked like any other line. The existing `count` stays as it is for the other callers. A test should pin down a folded run counting as N, and a marker after an unrelated line adding nothing.